The trust-store test helpers carry their own private temporary-directory class. It duplicates a shared temp-directory helper that the test suite already has, so the two can drift apart. The trust tests should use the shared helper, and their behaviour should stay the same.

Right now this header defines TTempDir itself. It calls mkdtemp on a "kestrane-trust-XXXXXX" pattern under the system temp directory and throws a std::runtime_error if that fails. On destruction it calls remove_all and ignores errors. It is not copyable and offers Path() and an operator/ that takes a name. That is a second copy of what kestrane::test::TempDir in support/TempDir.h probably already does, and keeping two copies means fixing the same cleanup or creation behaviour twice.

I'll drop the class and make TTempDir a using-alias for kestrane::test::TempDir. That way, the fixture members and the local `TTempDir root;` declarations across the trust tests keep compiling without being renamed. An alias only keeps the type name, though, so the accessor name changes to the shared helper's lowercase path(). Every caller of Path() has to switch to path(): the group, Firefox policy, NSS and system-store tests. I still need to check that the shared helper supports operator/ with a string and deletes the directory on destruction, since those tests depend on both. The existing tests are enough to pin this down.